The 1024 × 768 layout size that every screen is drawn for is written again and again across the code. Some files keep their own private LAYOUT_WIDTH/LAYOUT_HEIGHT constants, and others use bare 1024 and 768. The note-sequence minigame is one of the files with its own copy. Because of this the size can silently drift between screens, and anyone looking for where the layout size is defined finds several answers. I want the minigame, like the other screens, to take the layout size from one shared place, with no change to what it draws or where its keys sit.

Right now the note-sequence minigame defines LAYOUT_WIDTH = 1024 and LAYOUT_HEIGHT = 768 in its anonymous namespace. createContent uses the height to put the row of white keys at the bottom of the screen, at a top of LAYOUT_HEIGHT minus whiteKeyHeight(). drawBackground uses the width to centre the synth image and the note image horizontally. The main menu, the hint renderer and the simple message dialog each declare the same pair. The shape-match minigame hard-codes 1024 and 768, and the SDL app's video fallback compares against the same size. Nothing ties these copies together.

A shared header, platform/Layout.h, offers Layout::WIDTH and Layout::HEIGHT. I drop the local constants, include the header, and use those names. That beats leaving each file its own copy or moving the pair into a minigame base class, because the size is needed outside the minigames too: in menus, dialogs, the hint renderer and window setup. Platform-level code is where it belongs. The values don't change, so keys and images land on the same pixels.

I leave the other numbers in this file as they are: FIRST_KEY_X, the extra key positions, the 770 baseline for the synth, and the 196 for the note. Those are per-screen artwork coordinates, not the screen size, and folding them in would hide what they mean. The other files need the same treatment so the old names don't linger. A test, if I write one, should pin down that Layout::WIDTH and Layout::HEIGHT are 1024 and 768, and that the first key's rectangle still begins at FIRST_KEY_X with a top of Layout::HEIGHT minus whiteKeyHeight().